Text-showing operators in the content stream interpreter decode each string operand by building a full object in a scratch parser store and then resetting it. That is heavy for the most frequent operands in a page. The goal is to get the bytes of a literal or hexadecimal string token directly, with exactly the bytes the object parser would produce, including its handling of unbalanced or malformed tokens.

Right now ShowText, for each operand starting with "(" or "<", calls scratch_->ParseText, casts the result to TPDFString, takes Value() (empty when null), then calls scratch_->Reset(). The decoding logic lives only inside the parser's ParseLiteralString and ParseHexString. Because of that, every string operand pays for an allocation in the store and a reset. I'll pull the balancing scan, the literal decoding and the hex decoding out of TParser into free functions declared in the structure header. The parser then calls them, so both paths share one implementation and cannot drift. A separate hand-written decoder in the renderer would be simpler to reach, but it would need to match every escape rule on its own. The new entry point returns nullopt wherever ParseText gives no string: an unclosed literal, or "<<" and dictionaries. It returns bytes for a "<" without ">", because the hex parser runs to the end of the text.

The test needs to compare the two paths token by token. It should cover the empty and nested literals, escaped parens and backslashes, and octal escapes of one to three digits next to "\8". It also needs the named and unknown escapes, CR, CRLF and backslash-newline, unbalanced and lone "(", and odd and non-hex digits in hex. Then "<<", a dictionary and a name, which must yield nothing. I'll also pin down two absolute values, "(\101B)" as "AB" and "<414>" as "A@", so that a shared bug can't pass by matching itself.